The fake firmware's text console does not provide the EnableCursor service on its simple text output protocol, so code under test that hides or shows the cursor cannot run against it. The console should accept cursor visibility requests and report the visibility it was last given in its mode, so tests can check what the code asked for.

Right now the console binds only OutputString, SetAttribute and QueryMode onto protocol_. Each goes through a free trampoline that calls console(This) and forwards to a Console member, registered via Entry with a Service tag. EnableCursor is never assigned, so it stays whatever the protocol struct started as. A loader that toggles the cursor, which boot code commonly does before drawing, would break. I follow the same pattern: a free enable_cursor forwards to a new Console::enable_cursor, bound as Entry<Service::ConOutEnableCursor, ...>. That Service enumerator probably has to be added where the others live, and the member declared in the console header next to query_mode.

The member sets mode_.CursorVisible to the given value and returns EFI_SUCCESS. Recording it in the mode, not in a private flag, puts it where real firmware reports it, so both the code under test and the test can read it back through the protocol's Mode. I don't refuse either value: a text console can always track the flag. A test should call EnableCursor with false and then true through the bound protocol, check EFI_SUCCESS each time, and check that Mode->CursorVisible follows.